When the system keyring does not hand over the saved password at start-up, for example because it is locked or does not answer in time, the password field stays empty. On exit the program treats that empty field as one the user cleared and deletes the stored password from the keyring. The password is then gone for good. The entry should be kept unless the user really unticked saving or really emptied a password that was read.

At start, restorePassword reads the keyring through PasswordStore::read, which returns nothing both when there is no entry and when the keyring gave no usable answer (unavailable, no answer, or an error). At exit, settingsToStore clears the password and calls PasswordStore::remove whenever SavePassword is off or the field is empty. Its comment says this is deliberate: an emptied field would otherwise bring the old entry back next time. Because a failed read also leaves the field empty, that path wipes an entry the user never touched.

I want read to report, through an optional out flag, whether the keyring answered. NoError and EntryNotFound count as an answer, since a missing entry is a real answer. restorePassword returns that flag, and stays true when no read is needed (saving off, or a password already in an older config.ini). main keeps the negated value and passes it to settingsToStore. There the remove call is skipped only when saving is still ticked and the read failed. Unticking still removes the entry. I prefer this to dropping the emptied-field removal, which would bring back the stale-entry problem. When the keyring is not available at all, read returns early with the flag left true. I think that is fine, since remove probably cannot reach the keyring then either.

Tests should pin three cases. Unread at start with saving ticked keeps the entry. Unread but unticked removes it. Read at start and then emptied removes it. The password written to the store must never end up in the stored settings. Another test should check that restorePassword reports an answer both for an existing entry and for a missing one, filling the password only for the existing one.